The command-line usage text tells Windows users that FOLDER may be a host path like /srv/music, and that DORVANE_DRIVES and DORVANE_SEPARATOR apply. On Windows there is no drive table and only one separator, so the help should describe what actually works there.

At present usageText in dorvane::cli ends with a single paragraph on every platform. It says FOLDER is a host path (/srv/music) or a drive path (M:\Jazz), and it lists DORVANE_DRIVES, DORVANE_SEPARATOR, DORVANE_EXTM3U=1, DORVANE_FLAT_GROUPS=1 and DORVANE_MASK as working the same as for the window. The Windows build is now gaining proper UTF-8 text and arguments, so it is becoming a real target. That makes the help wrong there: Windows has its own drives, so there is no table of drives to read, and it has one separator, so DORVANE_SEPARATOR has nothing to choose. I will split the closing paragraph with #ifdef _WIN32. The POSIX text stays as it is. The Windows text says FOLDER is a folder in Windows form (D:\Music) and names only DORVANE_EXTM3U=1, DORVANE_FLAT_GROUPS=1 and DORVANE_MASK.

The option list above the paragraph still shows --separator on Windows. I am leaving it alone for now, but whether the option should still be offered there needs a separate look. A compile-time split keeps the help simple, with no run-time branching. Each branch has to end with its own semicolon, because the string literals concatenate into one return expression. A test should pin down that the Windows help does not mention DORVANE_DRIVES, and that the POSIX help still does.